The FPGA fuzz's virtual card can suspend I/O and resume it, but it never stops or removes the device while I/O is suspended. So nothing checks that a device stop or a removal that follows a suspension actually finishes. The fuzz should also do that sequence for each suspension mode. It should count how often it happens and how often client threads were waiting in the driver at the time. A stop or removal that does not end within the watch's short limit should be reported as a failure, and the run should still finish cleanly instead of hanging.

Today the disturbance thread's `suspend` picks a mode: 2, the paused gate, with a fixed 60 percent chance, otherwise 0 or 1, which close the gate and end the waits. It calls `suspendIO`, sometimes raises a board fault, then calls `resumeIO`. A suspension is always followed by a resume. There is no path where the device is stopped or unplugged while suspended, yet that is exactly when a driver can hang. A paused gate with waits parked behind it, or a drain that left aborts set, could keep a stop from completing. The header's opening comment and the oracle text should grow to say that a stop or removal ends within the short limit whatever suspension came before it.

I'm adding `stopAfterSuspension(mode, removal, endWaits)`. It suspends through `changePnPState` into the I/O-suspended state with the given mode. It then either moves the device to not-started, or unplugs the card from the harness so it can be plugged again. The stop runs on its own thread, and my thread polls until `Watch::endLimit()`. If it has not ended by then, I add a failure naming the mode and whether the gate was paused or closed. After that the caller's `endWaits` ends the waits in flight, so the stop can finish and the run can wind down rather than deadlock. The stop itself stays under a `Busy` on the watch, which has the long limit as a backstop in case ending the waits does not release it either.

For removal, the card must be bound to the loaded driver again. So I'm splitting the harness plug and bound check out of `plug` into a private `bind()`. It returns false, with a failure added, when the driver refuses the card, and the removal path can reuse it without reloading the driver.

The interrupt thread keeps raising IRQs every few hundred microseconds. That is noise while the device is being torn down and brought back, and it could make a hang hard to attribute. A `QuietInterrupts` guard, public so the run can use it too, stops `raiseInterrupts` from raising anything while one lives. It is guarded by a mutex and a count of live guards, so that no raise is in progress once the guard is constructed. Replacements and suspensions both need begin/end counters, so `Replacing` becomes a `Spanning<uint32_t>` over the two atomics, and `Suspending` does the same over new `suspensions_`/`suspended_` atomics. The public `suspensions()`/`suspended()` let the clients' checks know a drain (mode 0 or 1) may have ended their waits or stopped their FIFOs. `suspend` gains a `pausedPercent` parameter so a run can choose its mix of paused and closed gates. Its default stays 60, so existing callers behave as before.

Counts gain per-mode arrays for stops and removals after a suspension, `stopsBesideWaits` from `hostkal::clientWaitingThreadCount()` taken right after the suspension, and `stopsHung`. Taking that count right after the suspension tells me whether the sequence actually raced waiting clients. A run where no client was ever waiting would otherwise look clean while exercising nothing.

Edge cases: mode 2 leaves waits parked, so a stop that blocks on them is the likely hang. Modes 0 and 1 should have drained them already. One thing still needs a check in the caller. `endWaits` must be safe to call when the stop already finished, and the whole sequence already runs inside a replacement span so client checks skip it. A test should run each mode with both stop and removal while clients wait. It should pin that every stop ends in time, that the per-mode counts grow, and that a forced hang is reported once and the run still finishes.